Automatic blocking after repeated failed logins can be outrun. A client that opens many sessions from one address gets a password checked in each of them before any failure is counted, so it gets far more guesses than the limit allows one session at a time. Parallel sessions from one address should get no more password checks before the block than sequential logins do. An anonymous login should no longer clear the address's failure count.

Today HandlePasswordCommand calls LogIn, sends the reply, posts the login status and only then calls RecordLoginResult(loggedIn), which ends the session when the tracker blocks. The tracker only learns of a failure at that point, probably after the failed-login wait. LogIn checks a non-anonymous user's password whenever the user is admitted, with no check against the tracker. So every session side by side from one address gets its password checked while the count still looks low. Any success, anonymous included, removes the address's entry. Moving the record call earlier is not enough, because the checks already under way are still invisible. I want the tracker to count checks in progress with the failures. Before a non-anonymous password is checked, LogIn asks the tracker. If failures plus checks under way would pass the limit, the password is not checked and the refusal is logged. Otherwise the check is admitted and counted.

RecordLoginResult then takes the outcome (failed, logged in, or logged in anonymously) and the check, releases any admitted check, and reports whether the address was blocked. The caller records before the reply and wait, and ends the session afterwards. In the header that means including the tracker's header, aliasing PasswordCheck, and changing both signatures. Edge cases follow. The settings may change between the check and the record, so the release must tolerate a missing entry. A refused login still counts as a failure. The entry is stored even past the limit, until the block is in place. A test should pin down a limit of 5: six checks admitted side by side and the seventh refused, while another address is unaffected. It should also show that a refused login counts once and that the failure past the limit blocks.